When a score plays back, nothing in the score view shows which note is sounding. The view also does not scroll to keep the music being played on screen. The view should highlight the note being played in each part, drop a part's highlight when that part finishes, and clear every highlight when playback starts or stops. When following is on, it should scroll the bar being played into view. That way the listener can follow the score by ear and by eye.

Right now the score view widget paints the document and then its caret in paintEvent. It has no idea of a playback position. The new playback wiring in the application subscribes to UWM_PLAY_PROGRESS and UWM_SOUND_THREAD_DONE notices, so each view needs a way to accept a progress notice for one of its notes. I'll give the widget ShowPlayPosition(note, final, follow) and ClearPlayHighlight(). The highlight state goes in a PlayHighlight member rather than on the notes or in CVantraView, so the document model stays untouched and each view keeps its own state. The highlight is painted by a PaintPlayHighlight pass between the view's own painting and the caret. That way the caret stays on top. The implementation goes in a separate ScoreViewPlayback.cpp.

Redrawing should stay small: InvalidateNote repaints only the old and new note rectangles, which NoteHighlightRect supplies. FollowNote scrolls the bar into view only when follow is set. Its bool return probably says whether it scrolled, in which case a full repaint is needed anyway. Edge cases: a null note drops the lowest part's highlight, and final drops the highlight of that note's part. I'll emit playPositionShown with the note whose highlight went up, or null if none did. Tests can use that signal to check which note lit up and that highlights come down at the end of a part and on start and stop. The Highlight() accessor lets them inspect the state directly.